A pattern comment at the maximum length with no spaces in it, for example a run of measure numbers joined by dashes, does not display properly in the information box that appears when the pattern file is opened. The box should show the whole comment, unchanged, wrapped so that it fits inside the box and every character can be read. The same should hold for other message and error boxes that carry long unbroken text.

When a pattern file is opened, its comment is shown in an "Information" box. ShowMessage, MessageDlg and ConfirmDlg build a plain QMessageBox, and so does Application::ShowException. QMessageBox's label wraps only at blanks. A comment made of fifty "0001-"-style pieces, which fills ui::PatternCommentMax exactly, offers no break point, so the box probably either grows past what fits or clips the text. A megabyte device name in the set-up error message would run into the same problem.

I don't want to patch every call site with its own wrapping or truncation. Instead I'll put a single platform::TMessageBox in place of QMessageBox in all of these spots. It lets the text break anywhere when nothing else works and keeps the box within the screen. The text itself has to stay untouched, because the test compares it with the comment character for character. Any shortening belongs to the code that builds the message, as in the device-name case, not to the box. The Program test's private TBoxWatcher also needs to become a shared TMessageBoxWatch helper. Besides where each box stood, it records the caption, the text, the size the text needs, the room it has, and whether it is readable.

In the new Pattern test I write a file whose comment is exactly PatternCommentMax characters with no blanks, open it through BtnOpen with the message presenter cleared so a real box appears, and check three things: exactly one box, with caption "Information"; text equal to the comment; and Readable true. If it fails, the message should print the text size against the available room.